The relative strength chart misbehaves when the benchmark has no usable base. If the benchmark's price is zero on the first displayed day, the ratios are meaningless. They should not be drawn as endless values; no relative strength series should be produced at all. Likewise, a benchmark whose data ends before the selected issue's data begins should be rejected. The user should see the "No data entered to chart, or data does not overlap" message, and the chart should stay on the default view.

The relative strength computation in `graphs::relativeStrength` divides by the benchmark price at the start of the display range, `r.first`. If that price is zero, every ratio becomes infinite or NaN, and those values flow into the RS series and its moving averages. The overlap check `benchmarkOverlap` and the view switch through `setView` to `View::RelStrComparison` also need a look. I want to confirm that a benchmark lying wholly before the issue's first date reports `usable` as false. I also want `setView` to return the status message "Benchmark:  No data entered to chart, or data does not overlap selected issue data." and leave the view at `View::Default` instead of switching.

The fix I prefer is for `relativeStrength` to return an empty series when the base price is not positive. Clamping or skipping individual days would invent a base the data doesn't have, and an empty result is easy for callers to treat as "nothing to draw". Callers that index into RS values probably need checking so they tolerate an empty result. The test builds a rising benchmark and zeroes its price at `r.first` only, so the overlap is still reported usable. It then asserts that the result is empty. The test also covers the non-overlapping benchmark, from 2001 to 2003 against an issue starting in 2004. It checks both the `usable` flag and the exact status text, and confirms the view is unchanged.